The port dialog rewrites the connection count on every connection change. Under heavy connection churn that is wasted work, since nobody can read a count that changes faster than about 20 times a second. The shown count should update at most that often and still settle on the true value. Switching the relay off should show 0 at once.

Right now notifyConnectionCount stores connectionCount and countText and then calls UpdateData(false) every time, so the text is rewritten on each notification. Only the label's pixels are throttled, through a RepaintThrottle that is created lazily the first time the label is found. So the part that probably costs the most, pushing data into the controls, is not limited at all. I want to throttle the whole act of showing the count instead. A DisplayThrottle member built in the constructor with kCountShowMs (renamed, since it now limits showing and not repainting) calls a new showConnectionCount. That function does the UpdateData and the label update(); the label still has to be repainted because its colour follows the count. With a callback there is no widget to wait for, so the unique_ptr and the lazy setup go away.

The model stays current. connectionCount is still set on every notification, so getConnectionCount is exact. Only the panel text may lag. The throttle has to show the last change after a burst ends, or the label could stay stale. In onSwitch, after applySwitch, I flush so the drop to 0 appears at once. The tests that read IDC_COUNT_TEXT right after a change must now use waitFor for "1" and "0". The colour check after the count falls to 0 already waits.